Saving a jail log entry and writing its audit record are separate steps. If the audit write fails, the failure is silently ignored and the entry stays saved without its audit row. The Save and Exit route through the cancel/exit command also skips pending inmate links and builds its audit call differently from the other save commands. Deleting an inmate link that another workstation already removed still lowers the running count and writes a second audit row. Saving an entry, and deleting a link, should be kept or undone together with their audit rows.

All of today's save commands on the record form post the entry and leave the audit to a best-effort write afterwards. actSaveSoFarExecute and actSaveAndExitExecute each post qrySpecificJailLog, post qryJailLogRef when it is in Edit or Insert, copy JAILLOGNO into xsSelectedJailLogNo and call writeEntryEvent. savePendingEntry posts the entry and calls writeEntryEvent but not the links. The Save and Exit branch of actCancelOrExitExecute posts only the entry and then calls WriteJailLogTransLog directly. WriteJailLogTransLog wraps its work in a catch-all so that a failed log write never stops the operation. Because no transaction spans the post and the log row, an entry can be saved with no audit record at all.

The cause is the ordering and that catch-all. The data module is getting a companion to WriteJailLogTransLog, RecordJailLogEvent, which builds the same event but lets the failure propagate. The link-insert code is switching to it because it already runs inside its caller's transaction. I want one private helper on the form, postEntry(note), that every save path calls. It opens a TransactionScope on dbJail, posts the entry, posts the links if they are pending, records the etUpdate event through the throwing call, and commits. Only after that does it update xsSelectedJailLogNo. I prefer this to wrapping each call site in its own transaction, because four copies of the same sequence is how they drifted apart in the first place. Calling WriteJailLogTransLog inside a transaction would not work either: its swallowed failure would still let the commit go through.

The audit key needs care. I read JAILLOGNO before posting and fall back to xsSelectedJailLogNo when that is empty, so the event always carries a number. After the commit I read the trimmed field back again. On failure the scope rolls back. Whether the dataset stays in edit with the typed text depends on how post behaves when the transaction underneath it is undone, so that needs a look. The cancel/exit path now posts pending links as well, which brings it in line with the other two save commands. That path also stops calling refreshStatusBar directly, so I need to confirm refreshCounts or the finish path still updates it.

actDeleteInmateLinkExecute already runs inside a transaction but ignores what execSQL returns. If another workstation deleted the link first, this form still decrements the running count with AdjustRunningCount(-1) and logs a second etDelete. I'll make the count change and the audit row depend on execSQL affecting more than zero rows, and record the event with the throwing call so a failed audit undoes the delete. The list view's delete command in the other form gets the same treatment.

Elsewhere, the header declares postEntry. writeEntryEvent may now have no callers on this form, so I'll check before leaving it in. The list form also starts logging an etCancel event when it closes an entry that is still being edited. That is a best-effort write, which fits there, because it runs while another error is unwinding.

Tests should pin down several things. A refused audit insert during Save So Far leaves no saved change and no link rows. A successful save leaves exactly one etUpdate row with the right note and number. Save and Exit from the cancel path posts pending links. Deleting a link that is already gone leaves the running count unchanged and writes no audit row. The link-inmates test now forces a mid-way refusal with a trigger and expects none to be kept.